The View menu's grid settings item does nothing today. It should open the grid settings dialog, filled with the current grid and its emphasis zoom. Pressing OK stores the new values, and cancelling leaves them alone. The item must also work when no page is open, because the grid settings belong to the program rather than to one document.

Right now ConnectDocumentMenus hooks colour and rotate items, but nothing is hooked to ViewGridSetItem, so the menu entry is dead. The settings sit in MainForm()->MangaSystem as grid and gridZoom. The dialog, TFormGridSet, is probably already there, along with the fill and apply helpers, GridSetFill and GridSetApply. The helpers work on texts and keep values to their limits. A width of 3 should come back as 5 and a height of 2000 as 1000. I'll put a GridSet function in the same shape as the other dialog commands. It fills the form, runs it through RunDialog so the test hook can stand in for it, and writes back only when the dialog is accepted.

The grid is drawn over the page, so I redraw the active child whenever one with an Engine exists, on OK or cancel alike. With no child there is nothing to redraw. This is also why the hook must not need a canvas, the same as SelectColorSettings. The header should declare GridSet and note that it returns false on cancel. The test should check three things. Cancel leaves the settings unchanged. OK stores the clamped values and the zoom. And the item is enabled on a bare main form with no page.